Triangle rasterization spends too much time deciding sample coverage for each 4×4 block. For every block, the coverage routine re-derives all three edge functions at every pixel centre. It tests the clip rectangle pixel by pixel even when the block sits wholly inside it. It then walks lanes and samples with nested, short-circuiting tests. It also fills a per-pixel edge-value array for the caller, which interpolation no longer needs. I want block coverage to be noticeably cheaper and easy to vectorise, with exactly the same covered samples, tie-breaking and clipping as today.

Today coverTriangleBlock first rejects blocks or marks them full using the sample extent against each edge. Then for every lane it computes centre[k][lane] as the block origin's edge value plus e.a[k] * kSubpixels * dx + e.b[k] * kSubpixels * dy, and calls inside() on the clip rectangle for that pixel. After that it loops lanes and, for partially covered blocks, loops samples and edges, testing centre + a·ox + b·oy + tie > 0 with a chained boolean. The caller's interpolation is moving to float barycentric planes stepped from vertex 0, so the centre output parameter is dead weight. Dropping it from the signature (and from its comment in the header) is the first thing to do.

The lane offsets a·kSubpixels·dx + b·kSubpixels·dy depend only on the triangle's edges and the lane's position in the block, not on the block. So I compute them once per triangle in triangleEdges and store them in TriangleEdges as a lane[3][kLanes] table. In a block, each sample then needs one base value per edge: origin plus the sample's offset from the centre plus tie. Each lane is a single add per edge. I also fold the comparison. With integers, E + tie > 0 is the same as E + tie - 1 >= 0. The OR of three int64 values is negative exactly when at least one of them has its sign bit set. So one v >= 0 test on the OR-ed value decides coverage for all three edges, with no branches in the inner lane loop. I loop samples outside and lanes inside, so the lane loop is a plain 16-wide pattern a compiler can vectorise. The old order, lanes outside and samples inside with early-out booleans, cannot be vectorised that way.

Clipping gets a fast path. If the block's 4×4 pixels lie entirely within the rectangle (bx >= x0, bx + 4 <= x1, and likewise in y), every lane passes. Otherwise I fall back to the per-pixel inside() test. This assumes the rectangle's upper bounds are exclusive, which needs a look at inside() to confirm both paths agree. The full-block case becomes an early return: every clipped-in lane gets all pattern.count bits, and lanes equals the clip mask. That also handles a full block whose clip mask is empty, because lanes ends up zero. In the partial case I compute samples for every lane, then mask them by clip at the end and set the lane bit only when some sample survives. This matches the old behaviour of reporting nothing for clipped-out or uncovered lanes.

I weighed keeping the per-lane centre values and only reordering the loops. But recomputing the lane offsets per block is wasted work whatever the loop order. And since interpolation now uses its own planes, nothing else needs those centre values.

Overflow should not change. The values are the same int64 sums in a different association, and subtracting 1 and adding tie stays well inside range. The sample mask is a uint8 built with shifts up to pattern.count - 1, the same width as before.

A test should compare the new coverage bit for bit against a straightforward reference: per pixel and per sample, evaluate E + tie > 0 on all three edges and apply clipping. Cases to cover are several sample counts, triangles of both windings, and edges passing exactly through sample points (checking the top-left tie rule). Clip rectangles should cut through blocks, cover them fully, and miss them. Also include fully covered blocks that are only partly clipped.